The same retry-on-interrupt loops for reading and writing file descriptors are hand-written in several places, including the XMODEM receiver's serial writes and reads. Each copy handles EINTR and partial writes a little differently, which invites bugs. Reads and writes on a descriptor should behave the same way across the codebase, so the XMODEM path stops carrying its own loop.

In FdHost::SendBytes I keep a loop that writes until n is exhausted. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms and then retries. On any other error it sets writeFailed_. The receive loop in ReceiveXmodemFd calls ::read directly and treats EINTR and EAGAIN as "keep going". The same kind of loops sit in ReceiveFile, SimPty, the scheduler and the mail route. I'm moving all of them onto shared helpers in base/FdIO.h: WriteAll, which returns nonzero on failure, and ReadOnce/WriteOnce, which presumably absorb EINTR themselves. So SendBytes becomes one WriteAll call that sets writeFailed_ on failure. The read branch uses ReadOnce and only checks for EAGAIN.

The main risk is EAGAIN on a non-blocking fd. My loop waits on poll and retries. I need to check that WriteAll does the same and does not report EAGAIN as failure; otherwise a slow serial line would abort a transfer. The EINTR check can only be dropped from the read branch if ReadOnce really retries it. A read returning 0 must still reach LineDropped. Tests should cover a partial or interrupted write that still delivers every byte, EAGAIN during a send, and EOF ending the receive.